Right now, results from a block of work items reach the sink only after the whole block has finished and no block process is running on it. On big blocks, every result is held in memory until the end, and output shows up in bursts. The oldest block's results should go out as soon as they are final, in item order with no gaps, so that they do not pile up.

Today `deliverReady` looks only at the front of `pending_`. It waits until that block is no longer `running` and `next` has reached the item count. Then it pops the block and hands all of `results` to `deliver_` in one call. `submit` reserves room for every item's result, and `resultSlot` indexes `results` by `next`. So a block's results pile up for its whole lifetime. Items before `next` are final, though: a replaced block process resumes at `next`, so earlier results never change. That means the front block can pass on the range from what it has already delivered up to `next` at any time. I will track a `delivered` index in `Pending` and keep only the undelivered tail in `results`. `resultSlot` then indexes by `next - delivered`.

Before each hand-off I resize `results` down to `next - delivered`. A slot may exist for an item still being decoded, and it must not go out early. After the hand-off I clear `results`. The block is popped only once it is done and no longer running. I deliver only for the front block so that results across blocks stay in order. `DeliverFn` gains a `first` offset, so the callers must index `block.items[first + i]`. The test should pin down that each block's calls start where the last one stopped, never go past the item count, and together reach the end.